In the Qt message box and input box, the first line of text can lose the dots of capital letters such as "Ö", "Ü" and "İ". In common sans-serif fonts those dots are drawn a pixel or two above the top of the label, so texts like "Örnek Bilişim Ltd. Şti." or "Ülke İli :" show broken capitals on their first line. Later lines are fine. Turkish users see this in the About text and in first-run prompts. The first line should show exactly as much of each letter as any other line does, in both kinds of box.

QtDialogs::messageBox builds a QMessageBox with plain-text formatting and widens it with a spacer. inputBox finds the prompt's QLabel and sets a minimum width from the title. Neither one makes room above the text. A QLabel starts its first line at the font's ascent and clips everything above its own top. The hinted dots of Turkish capitals go above the ascent, so on the first line they get cut. A line that follows a blank line has room above it, which is why only the first line breaks.

I'll measure how far the first line reaches above the ascent, using QFontMetrics::tightBoundingRect on the text up to the first CR or LF, minus ascent(). When that rise is positive, I'll add it to the label's top contents margin. That fixes the cause for any text, and text that stays within the ascent is left alone. Adding a fixed padding would be a guess and would change boxes that have no problem. Changing the font would not suit every face. The message box has one more catch. Its qt_msgbox_label is selectable, and a selectable label paints through a text control that cuts the text at its first line's top whatever margin the label has. So I'll turn off text interaction on it. The Windows box's text can't be selected either, so nothing is lost. I'll find that label by its object name and leave the box alone if the name isn't there.

The test should grab each label and add up how much darker than the background its pixels are. It should do this for the text on its own and again for the same text after a leading CRLF, and the two totals must match. Run it for both box kinds, with a multi-line address, a one-line prompt with capitals, and a line with no dots as a control.